Decoding a table's code-page-1252 text field into a QString is written out separately in many places. Some build a QByteArray and call the general byte decoder, others repeat a per-byte loop. I want one shared way to do it, so every table read decodes the same way and the copies go away.

In this file a private helper, fromTable, wraps a std::string in a QByteArray and passes it to rtf::decodeBytes with rtf::kDefaultCodePage. CheckSongFiles uses it to turn the song name into a file name before checking that the file exists. Elsewhere the same job is done through a local fromCp1252 helper or an inline loop over rtf::decodeCp1252 in the menu and table model code. The duplication invites drift. It also costs a QByteArray copy per field for what is really a fixed byte-to-char mapping. I will also want to confirm that kDefaultCodePage really is 1252 wherever it is used here.

I am adding a single decoder next to encodeCp1252String in the rtf unit. It takes a std::string_view and maps each byte through decodeCp1252, the same per-byte approach as the loops it replaces. Then I drop fromTable and its anonymous namespace here and switch the other call sites over. I am not reusing the general decodeBytes path, because the tables are fixed to 1252 and per-byte mapping needs no buffer. Non-ASCII names still reach IsPlainSongName as raw bytes, so that check does not change. A test should pin down that bytes 0x80–0x9F decode as 1252 specifies, with undefined bytes becoming C1 controls, and that an empty string decodes to an empty QString.